The header comment of the wine serial-port test is now wrong. Under wine, WaitCommEvent on a pseudo-terminal fails, and the component reports a line error once per open. The comment should explain that, keep the receive caveat, and note that exclusive open goes unchecked.

The header comment describes the output protocol and what the test leaves out. It says an "event" line is a callback that none of the steps should raise. It also says WaitCommEvent on a pseudo-terminal simply never reports EV_RXCHAR, because wine relies on TIOCGICOUNT and a pty has no such counters. That is not what actually happens. On such a port WaitCommEvent fails with "Request not supported". The binding turns that failure into a line error, once per open, just as it would for an unplugged adapter. So an "event" line is expected here, and the comment's claim that callbacks should never appear misleads anyone reading the output.

I'm changing only the comment, not the test logic. The "event" entry will now cover received bytes and line errors. The receive paragraph will explain the failure and the single line error per open, and keep the note that receiving is covered by the Linux tests and the fake device. I'll also record that the exclusive open is not checked: wine lets a second handle open the same port, which Windows refuses. I should still check that the test's steps tolerate that one line error instead of counting it as "failed".